Refitting a font to a new display scale rebakes it, and this rebake should not touch the glyph cache on disk. Today the font atlas loader always reads and writes a cache file. There is no way for a caller to ask for a bake straight from the font file.

Today font_atlas_load unconditionally calls read_whole_file on cache_path, then parses it with font_cache_parse. When it bakes from the font file and every glyph fits, it calls font_cache_write on that same path. The header already says that fit_font_to_scale bakes again "not cached". The simplest contract is to let callers pass a null cache path, meaning "neither read nor write a cache". The other options are a separate flag or a second entry point that duplicates the bake path, and both add more surface than a null check.

Both cache touches need the guard. The read becomes a ternary that yields nullptr, so from_cache is false and the bake runs. The write is skipped when the path is null, even when fitted equals glyph_total. The header comment has to say what a null path means. The caller side is probably being reshaped at the same time around a shared load_atlas helper. A test should pin down three things with a null cache path. The load succeeds from the font file alone. No file is created. A missing font file still returns false.